The message identifiers the program uses are spread as constants over several headers, while the check of what a language file lacks works from a separate hand-kept list of identifier ranges. The two can drift apart. A range can cover numbers nothing uses, and a new message can fall outside every range. Then the check either reports holes that do not matter or stays quiet about ones that do. I want one list of every identifier the program uses, and I want the missing-message check, and the tests that build a complete file, to follow exactly that list.

Today `TSysLgeMsg::MisIdf` first records, for each identifier value, the line where its first identifier line sits. It then walks `GcSysMsgUse`, a list of ranges such as 0x02–0x12 or 0xE0–0xFE. For every number in those ranges it checks that the next three lines exist, are non-empty and are not themselves identifier lines. Any number that fails goes into the result. Because ranges could overlap, the result is sorted and duplicates are removed at the end. The trouble is that the ranges are only a rough copy of the real identifiers. Those live elsewhere: the `TeDocMsg` enum for the connection check, and the `SUM_*` constants for recent files, the meter and views, and keeping work. Nothing ties the two together.

I could tighten the ranges, but they would still be a second copy of the same facts. So I will move the identifiers into one shared header that those headers include, next to a table (`GcSysMsgIdf`) of every identifier. `MisIdf` will then check each entry of that table directly. The sort and unique steps, and with them `<algorithm>`, go away. The result now follows the order of the table, so the table should probably be kept ascending and free of duplicates so that callers see the same shape as before. The test fixture that writes a full `SysMsgFil.sys` also has to iterate the table instead of the ranges. Code that used `DM_*` or `SUM_*` names will need a look to be sure it still finds them through the new include.

Tests should pin down three cases. A file holding every listed identifier with three texts reports nothing. Cutting one text short, or leaving an empty line, reports exactly that identifier. A number that is not in the table is never reported. They should also check that the reported list comes out ascending and without repeats.